A file transport has no inner transport whose directory tree follows its own paths. Callers who need a second view of the files a transport writes must build and keep one in step by hand. We want `InternalFilter()`, made once on first use and without a temporary folder. As streams are opened, its tree should show the same folders and files. It must create no folders of its own anywhere, including the working folder. Freeing a stream must work with it present.

Today `PathToNode` strips `BasePath` from the incoming path and walks or creates nodes in its own `FDirTree`. `FreeStream` finds the node holding the stream, clears its object data and frees the stream. Nothing else hears about the path. I'll make the inner transport lazily, the way `TempFilter` does. It is a `TrepIOTransportFile` held in a unique_ptr, and it copies `FilterAccess` and `BasePath` when it is created. Later changes to either are not carried over, which is probably fine for how it is used. Building it from the header or on every call would waste work for the many transports that never need it.

To keep the tree in step, `PathToNode` hands the already-stripped path, with `Create` and `IsFile`, to the inner filter before walking its own tree. That passes every path through one place. The inner tree only points at the outer stream and must not free it. So `FreeStream` first finds the inner node by the stream pointer and sets its object data to null, then goes on as before. I still need to check how the inner node comes to hold that pointer. Otherwise the stream could be freed twice or a pointer left dangling at close.

A test should pin down four things. `InternalFilter()` returns the same pointer twice. The inner root has the folder and the `out.txt` node. No folder of that name appears in the working directory. After `FreeStream` and `CloseFilter`, the file exists under the base path.